The undo history on the scheme state is kept as parallel raw arrays: strings like "add<" or "moved<x;y;x;y>", a separate slot list, and a bare position counter. Tests and callers have to build and pick apart that text by hand, which is fragile and easy to get wrong. The history should instead be a single object holding typed records, one kind per action, with a position that can be queried. The document tests for New and a cancelled Open should keep checking the same behaviour through it.

Today the document tests seed the history with s.PushHistory("add", 0) and read s.historyPos directly. Elsewhere, code reads s.history[i] as a string and s.historySlots for the slot, and a move is pushed as a formatted "moved<...>" string. Because the kind, slot and coordinates live in separate arrays and text, every caller repeats the encoding, and a mismatch between the arrays or a typo in the format can only show up at run time. I want s.history to own typed records: an AddRecord carrying the slot, and a MoveRecord with the slot and the old and new points. It should have push, clear, at, size and position, and records should be comparable so tests can check HistoryRecord(AddRecord{slot, {}}) directly.

In this file the intent of the tests stays the same; they only move to the new interface. New, after answering No, must leave position at 0. A cancelled Open must keep position at 1 and still leave an empty untitled document. The other test files need the same move: the reading tests, the round trip (which now checks size() is 0 instead of an empty first entry), the adding tests, the wizard tests, the clipboard tests and the undo property test. The clipboard and adding tests can use a small lastRecord helper. The paste check in the property test has to cope with the last record not being an AddRecord.